When a vCard parameter value is written in double quotes but needs no quoting, re-saving the card drops the quotes. For example, TYPE="home" comes back as TYPE=home. Untouched cards should keep their parameters exactly as written, so saving does not rewrite lines the user never changed and does not create needless differences for other programs or for sync.

Today `parameterValue` decides on quoting purely from the content. It quotes a value when it is empty, contains ':' or ';', contains ',' in a list parameter, or contains '=' in a bare parameter. Otherwise the value goes out unquoted. The parser's `scanValue` strips the quotes and keeps no record of them. Any quoted value that did not strictly need quoting therefore loses its quotes on the round trip, in both `propertyLine` and the 2.1 writer `propertyLine21`.

I give the parameter a `quoted` field. The parser sets it when `scanValue` finds a closed quote, and the writer passes it through as an extra reason to quote. The content rules stay in place, so a value that needs quotes still gets them even if it was never quoted. I do not store the raw line, because edited values still have to be re-encoded.

The flag covers the whole parameter, not each value. So in a list like TYPE="a",b, both values come out quoted. That is acceptable, but probably worth noting.

A test should round-trip a card with a needlessly quoted parameter value and expect the same bytes back, in both 3.0/4.0 and 2.1 output. It should also check that an unquoted value stays unquoted.